After a client's handlers are released, a handler the runtime still holds keeps passing its callbacks, such as load start, through to the control. Those events reach code that has already let go of the client. A handler that is cut off this way should raise no event, return the default answer, and leave its out-parameters untouched. It should still live until the runtime releases it for the last time.

Today a load handler obtained through get_load_handler keeps working after ReleaseHandlersOf(client), even once the client itself is gone. on_load_start still reaches the control as "doOnLoadStart …", and the existing test asserts exactly that. The cut-off has to be checked inside each callback, not only in the getters. The getters already answer null after release, but the runtime keeps the handler it received earlier and calls it directly. So every callback on a released handler should return early with the default result. It must not touch its out-parameters, and it must still release the browser and frame it was handed.

The test should be strict. I set events->answer to true and give errorText a control-supplied value, so a handler that leaked through would visibly return 1 or overwrite the string. Then I call on_load_start and on_load_error with -105 and expect a return of 0. I expect errorText to stay untouched and events->calls to stay empty. The handler's final release still returns 0, and browser and frame refs fall back to 1, so nothing leaks. I rename the test to say the handler is cut off. The Chromium-level destroy test probably needs the same expectation.